When the sources are built together in combined translation units (a unity-style build), compilation probably fails because helpers and test fixtures in different files' anonymous namespaces share the same names, such as a generic trim helper and pictures like Plain, Small, Colour, Heart and Flag. The project should build cleanly that way with no change in behaviour, so that faster combined builds stay usable.

In the source-puzzle parser, an anonymous-namespace helper called trim strips only spaces and tabs: it uses find_first_not_of with " \t" and has an npos branch for a string that is all blanks. parseSource uses it in the header loop to stop at the first blank line, to clean the key and the value around the colon, and to drop trailing blank lines after the picture. The name is generic enough that another file probably has its own trim, and once files share a translation unit the two anonymous-namespace definitions clash. I could wrap the helper in a named namespace or exclude this file from combined builds, but renaming it to trimSpaces is smaller and also says exactly what it strips. Every call site has to follow, and the behaviour must not change.

The test files have the same problem. Plain, Small and Colour are repeated across files, so the common pictures move into the shared test header as inline constants named Ring, TwoColours and Plain. The .non fixtures become HeartFile and FlagFile. The existing parser and play tests should pass unchanged, and the real check is that a combined build compiles.